The History and Plan Ahead windows open wherever the window system happens to put them, often right on top of the calculator. If I move one somewhere convenient, it is back at the default spot the next time I start the program. They should open beside the calculator when the screen has room, and otherwise be offset from it so its title still shows. Once I have placed one, it should reopen there, unless that spot is no longer on any screen, for example after a monitor is unplugged.

Today the calculator's menu handlers refresh the side window and call plain show() on it, so the first position is left to the window manager. Nothing is saved when the window closes, so each run starts from scratch. The existing tests in this file only check that the windows fit the screen and that their keys behave. They say nothing about where the windows go.

The placement rule itself, right of the calculator, else left, else below, else cascaded over it, can be pinned down exhaustively as a pure function over rectangles, and its own unit test does that. In this file I want the integration checks: that opening History or Plan Ahead through the real calculator goes through that rule and through a remembered place. I would rather store a plain frame rectangle in QSettings and check it against the available area myself than rely on Qt's opaque saveGeometry blob. That way the "screen gone" decision follows the same available-area logic as fitOnScreen, and a test can write a stale value directly under the window's object name plus "/frame".

Because the window now writes settings, the tests must not touch the user's real settings, and one test's saved place must not leak into the next. So I turn on QStandardPaths test mode once and clear QSettings before every test. The offscreen platform's screen is small, so History cannot sit beside the calculator there. The cascade test checks that the window is offset down and to the right of the calculator, not stacked exactly on it. If History ends up filling the whole screen, there is no offset to see, so the test skips.

For remembering, I open the window in one calculator, move its frame into the bottom-right corner of the available area, and wait for the move to land. The corner offset can already be zero, so the wait has to allow for that. Putting it in the corner makes the spot differ from where the beside rule would place it, unless it is there already. Then I record the geometry, close with Escape, and open it again in a fresh calculator. The geometry should match exactly.

For the "screen gone" rows I overwrite the saved rectangle moved far off to the right or far above, which no offscreen screen covers. The window must then ignore it and come back on screen. Every row also asserts that the reopened frame lies within the available area. The remaining work is in SideWindow: saving on hide or destruction, restoring or placing beside on first show, and the calculator calling that instead of show().